Scenario files can check CAN traffic, the screen, single pixels and files, but they have no way to check what the simulated installation's power outputs are doing. A scenario that flips a switch or injects a fault cannot assert that the matching PWRB output turned on or off, so whole control paths go unverified. Scenarios should be able to write `MS expect output PWRBp OUT on|off`, with PWRB1 to PWRB8 and outputs 1 to 8, and have it pass or fail at that time like the other expectations. It should fail clearly when the run has no installation attached, and it should appear in listings and parse-error hints.

Right now parse_expectation knows five kinds: can, no-can, screen, pixel and file. Anything else gets "unknown expectation" plus the KINDS string. When ExpectationCheck::before reaches an expectation's time, it checks screen, pixel and file on the spot, while can and no-can are settled from sent frames. Nothing in it can see the installation. Scenarios can now drive the installation with switch, push, tank, volts, fault and module actions, so the obvious thing missing is a way to read its outputs back.

I'll add an output kind and parse it next to the others. The first word must be exactly five characters, "PWRB" followed by a digit 1 to 8, and I store it zero-based in pwrb. Next comes the output number, which goes through parse_number with a high of 8 and must be at least 1; it is stored as output minus one. Last is on or off, and any trailing words are an error. Each error message quotes what was actually found, the same way the existing parsers do. KINDS gets "output" added so the unknown-kind message lists it. format_expectation needs a matching case that writes the one-based numbers back, so a formatted line parses again to the same expectation.

ExpectationCheck should not depend on the installation simulator. Instead I'll let the run attach a lookup through the header's attach_outputs hook, an output_lit function that returns 1 for lit, 0 for dark and -1 when nothing is attached. check_output runs from before() like the other instant checks. An unset function and a negative result both count as "no installation", and that failure tells the user about norvane-run --installation instead of failing quietly or passing. Otherwise the expectation passes when (lit != 0) matches e.on, and on a mismatch the detail says which state the output was really in. The can/no-can branch of the switch stays as it is.

Tests should pin down several things. PWRB1 and PWRB8 parse, and PWRB0, PWRB9, PWRB10 and lowercase are rejected. Output 0 and 9 are rejected, a missing or wrong on/off word is an error, and extra trailing text is an error. Formatting round-trips. A check with no attached lookup fails with the installation message. With an attached lookup, both matching states pass and each mismatch reports the opposite state. The run code that owns the installation still needs to call attach_outputs, and I'll have to look at how it does that.